Today the facade can only say whether the scanned source is gone, as a yes or no. Callers such as the UI cannot tell a drive that is gone for good from one that only stopped answering and may come back. They need that distinction to tell users correctly and to retry where it makes sense.

The facade's IsScannedSourceKnownGone asks the adapter's IsScannedSourceKnownGone and folds the answer into 1 or 0. The adapter's only answer is a bool from the handle's IsSourceGone, so the cause is lost before it reaches the caller. Elsewhere the adapter is moving to an eSourceLoss value taken from the handle's GoneCause. It uses that value to split kPreviewSourceSilent from kPreviewSourceGone in previews, and asks the handle's AnswersAgain whether to probe a drive that stopped answering again. The facade has to carry the same value out.

I'll rename the function to ScannedSourceKnownLoss and return the enum cast to int, with eSourceLoss::None when there is no adapter. That means including IDRFileHandle.h for the enum definition. I'm keeping an int rather than a boolean plus a second call, because one read gives a consistent answer. Every caller that treated nonzero as "gone" still needs checking, since StoppedAnswering is now nonzero too. A test should pin that the value is None with no adapter and that StoppedAnswering comes through distinct from gone.